The settings form and the setup wizard fill their dial-up profile lists by reading pppd's peers folder themselves. The wizard and the settings form each carry their own copy of that code. They list connections even on machines where pppd is not installed, so a user can pick a connection that can never be dialled. The lists should come from the dial-up layer and show nothing where pppd is absent. Tests that put a dial-up profile into a stage must still see that profile, without depending on whether the test machine has pppd installed.

Today each form has its own phoneBookDir() pointing at the stage root's etc/ppp/peers, or /etc/ppp/peers outside a stage. Each scans that folder with QDir and skips editor and package left-overs. I am moving both forms onto the dial-up layer's openBackend()->profiles(). That backend offers connections only where pppd exists, and it probably finds pppd by searching PATH. The trouble is the test side: addDialupProfile only writes a peers file into the stage. On a build machine without pppd the forms would now show an empty list and the tests would fail. On a machine with pppd the tests would pass. Outcomes that depend on the host like that are what I want to avoid.

I could teach the backend a stage-specific override for pppd's presence. But the stage already isolates state by setting environment variables and restoring them in the destructor. So the harness gets a Stage::addFakeProgram(name, script). It writes the script into <dir>/fakebin/<name>, makes it executable with mode 0755, and prepends that folder to PATH. The old PATH is saved only on the first call, guarded by pathChanged_, so several fake programs share one PATH entry and the restore goes back to the real original. If PATH was unset, the saved value becomes empty, and the destructor sets PATH to that empty string rather than unsetting it. That is acceptable for tests but worth remembering. Because fakebin sits inside the stage folder, it is removed along with the rest unless KVTEST_KEEP is set.

addDialupProfile now takes a non-const Stage and installs a pppd that simply exits 1. Presence is all the profile listing should need, and the fake never connects. I still need to check that every caller of addDialupProfile passes a mutable stage. A test should pin two cases: profiles appear in both forms when the fake pppd exists, and none appear without it. It should also check that PATH is back to its old value once the stage is destroyed. I am also tidying include order and brace style in the harness while I am here.